A query's rows can only come back as one JSON answer, so a page showing a large result has to wait for it all and parse it whole. When the page asks for it, a query's rows should instead arrive as lines of column blocks, with the columns first and the summary fields last. Every other operation, and any caller that does not ask, should get the same JSON answer as today.

Today ResultWriter::Finish writes the closing part of the JSON answer inline. It writes "rowsAffected", "duration", an "error" only when there is one, "isSelect" true or false, "truncated" only when set, and "truncatedAt" only when it is not zero. The column-block answer has to end on a line that carries these same fields. The tests expect the last line's "isSelect" to be true, and a failure that comes after rows have started to show up as that line's "error". If I copy the field logic into the new writer, the two answer forms can drift apart. So I am moving it into a free function, AppendSummaryFields, declared next to ResultWriter, which takes the output string, the summary and is_select. It writes the fields starting at "rowsAffected" with no comma in front. Each caller adds its own separator: Finish adds a ',' after the rows, and the column writer can open its last line with '{'.

The JSON form has to come out byte for byte as before. Finish still works out is_select and closes the columns and rows the same way, then adds the comma and the '}'. The existing ResultJson tests should keep passing. New tests should pin down that the last line has the summary fields and no "error" on success. They should also check that a mid-stream failure puts the error in the last line, and that an error before the first byte is still the plain JSON error with status 500.